Claiming a number from a batch is slow and contended. It takes a released number by scanning for the lowest released index. Otherwise it advances the batch counter and inserts a new claim row. Parallel stations serialize on the batch row. Claims should read one ready free row cheaply, with released numbers served before fresh ones.

Today a claim first runs takeReleased, an UPDATE guarded by a MIN(idx) subquery over released rows. If nothing is released, it bumps next_index on the batch row and inserts a claim row. Every station therefore contends on the single batch row. I want numbers made ahead as claim rows in a new "left" state, and one ordering column, free_order, that is set only on claimable rows. Released rows sort ahead of left ones by subtracting a large offset from the index. I use 2^33, which sits above any batch index, so both kinds share one partial index and the claim reads the first row. A separate state ordering would need two lookups. Taken and done rows clear free_order, and any release path sets it.

Other code has to follow. ReturnNumberToBatch sets free_order, the migration backfills it for existing released rows, and the report skips left rows. The figures also need a new reading, because next_index now counts rows made rather than numbers given. Tests should check that a released number is claimed before any left number, that left numbers come out in index order, and that left rows never appear in reports or inflate the given count.